The damaged-file-or-folder picture test breaks when the temporary directory sits somewhere the unprivileged user cannot reach, for example a TMPDIR inside a private home folder. It then fails for reasons unrelated to pictures, with no clue why. The test should run its game folders where every user can reach them, or fail with a message that says so. Capturing the game's error output must also keep working.

Today the test makes a QTemporaryDir and chmods it to 0755 so that nobody, the user the mode checks run as, can enter it too. That only opens the last folder. If any folder above it is closed to other users, nobody still cannot get in, and the test fails in a confusing way. There is a second problem with the same cause. I call standardErrorOf inside withModesBiting, so the file that takes standard error is probably made after the identity has already changed, and it goes in TMPDIR, which nobody may not be able to write.

I will use the shared ScratchFolder helper. My test should check it is valid and that ScratchFolder::everyoneReaches is true for the whole path. If either check fails, QVERIFY2 names the path, so an unreachable setup reads as exactly that and not as a wrong picture error. I will also swap the nesting so standardErrorOf wraps withModesBiting, and the capture file exists before the identity changes. The assertions that follow, starting with one box shown, stay as they are. The other picture tests that use a temporary folder probably need the same look.